The demo story now hides more fireflies: a second one in the workshop, a second one in the courtyard and one in the cabinet. The playthrough test still collects only the original two, so it never fills the meter. It also never checks that the remaining fireflies can pay for every tip of the gears puzzle after a hint is spent. The test should walk the story as a player would: collect every firefly, see all five meter windows lit, and buy both tips. Only then does the skip become available. The test should also stop acting on inventory slots that are still animating in, because clicks and place checks against a half-grown slot are unreliable.

Right now the inventory-slot helper accepts a slot once its sprite is shown, the object is FOUND or is a group, and the inventory is open. It then waits for the sprite's centre to stay in one place for a dozen frames. It does not look at the sprite's alpha or scale. A slot that is still fading in, or still growing toward the inventory's objectScale, can sit still for a while and pass. For groups the count label is ignored completely, even though it has its own show animation. I want the helper to return nothing until the picture is at full opacity and at least objectScale. For a group, I also want its count label (from GetInventoryCountLabel) shown at alpha 1 and scale exactly 1. That needs the Label header. I check the count label with != 1.0f rather than < because it should settle at exactly its rest scale. An overshooting pop would otherwise count as ready.

The story itself gains three fireflies. The snapshot used for stall diagnostics lists objects by name, so FIREFLY_WORKSHOP_2, FIREFLY_COURTYARD_2 and FIREFLY_CABINET go into it. Otherwise a stall involving them would not show their states. None of these fireflies opens a help dialog, unlike the first ones. Collecting them is therefore a single step: wait until the world is calm and the firefly is ACTIVE, then click it. I'll write a small collect helper that builds that step instead of copying the lambda three times.

The collections go where the story allows them. FIREFLY_WORKSHOP_2 goes after the oilcan and before the door. FIREFLY_COURTYARD_2 goes after the drawer becomes the goal and before going back through the gate. FIREFLY_CABINET goes after the pendulum and before closing the close-up. After the cabinet firefly the meter should hold five flies. I'll add a step that waits until the level reports flies == 5 and the HUD sprite FIREFLY4 is at full alpha. That proves the fifth window has finished lighting, not just that the count changed. The dynamic_cast guards against the node being absent or not a sprite.

When the hint is spent, the cursor stays over the meter after the click. The meter's dark window probably doesn't show while the pointer hovers there, so I queue a motion to a point away from it. After that the following steps see the meter's real state.

The tips flow currently buys one tip and backs out once the text is visible. With the extra fireflies, the ones left after the hint should also pay for the second tip. The step that confirms the first tip now also requires BUTTON_UNLOCK1 to be shown, and then clicks it. I switch from IsVisible to Look::Shown, which is probably stricter. A final step waits for LABEL_TEXT_TIP1 to show and for the level to report tips 0 and 1 of layoutGears unlocked, then presses back. The puzzle's skip depends on every tip being bought. It still needs a look whether later steps should actually use the skip or keep solving the wheels as they do now.

Edge cases: the collect step relies on ACTIVE meaning clickable. If a firefly becomes ACTIVE only after some gate, the step waits rather than misclicks, which is what I want. The story-data test alongside checks that the firefly count is at least one plus the tip prices and at most five. The playthrough adds the end-to-end proof: the meter fills, the hint is spent, and both tips can still be bought.